The check-in dialog tests pause for a fixed 10 ms after each dialog is answered or dismissed. They rely on that pause to let the dialog and its overlay go before the next step looks for the next dialog. On a slow or loaded machine the pause may not be enough, so a later lookup can find the old, departing dialog and the test fails or checks the wrong thing. On a fast machine the pause is wasted time. The tests should instead wait until the answered dialog is really gone, fail clearly if it never goes, and stop depending on timing.

Today each of these tests does the same thing after a dialog is answered. It asserts through test::eventually that the result has a value, in three of them resets the result, and then calls QTest::qWait(10) before the next step opens and finds a dialog. The helper that finds the dialog probably searches the window with findChild<_CheckinDialog *>(). If the previous dialog has not been deleted yet, for example because its overlay's deferred deletion has not run, that search can return the stale dialog. The 10 ms is only a guess at how long teardown takes. This is the same kind of fixed sleep being replaced across the other test suites with condition-based waits such as drainQueued and detachedTasksEnded.

I'll add a small fixture helper, dialogGone(). It polls with test::eventually until window->findChild<_CheckinDialog *>() returns nullptr, and each former sleep becomes ASSERT_TRUE(dialogGone()). I choose this over a generic drain of queued events because the thing the next step depends on is exactly "no check-in dialog is left in the window". Waiting on that condition says what the test needs. It is also correct however many event-loop turns the overlay's removal takes. Using ASSERT_TRUE means a dialog that never leaves stops the test at that point with a clear failure, instead of producing confusing failures further on.

This applies to every place that waited after answering: UsageLineTable, OneChatIsNamedSeveralAreOffered, KeepsClearOfTheSidesOfTheSmallestWindow, ARunningCheckinCannotBeDismissedNorSentAgain and the busy-spinner test. One edge case: in the running-check-in test the dialog closes on success, not on dismissal, so the same wait has to hold there too. The existing assertions, such as the POST count, stay as they are. The wait itself becomes the pin: each answered dialog must actually leave the window before the next is opened.